When standard error is a pipe that nobody drains, a library that writes its own warning to it (the font library's, for one) can block on a full pipe and stall the whole run. A library's warning must never hold up the run or cost the record. The program's own output already avoids this.

secureStandardStreams currently does two things. It opens /dev/null on any closed descriptor among 0–2, and it ignores SIGPIPE. Our own writeStderr writes without waiting. Library code, though, writes warnings with plain blocking writes from whatever thread it is on, so a full stderr pipe can freeze the program. Setting O_NONBLOCK on descriptor 2 through fcntl would also change the file description we share with whoever started us, which would break their writes. Instead, when fstat shows descriptor 2 is a FIFO, I open /proc/self/fd/2 again with O_WRONLY|O_NONBLOCK. That gives a description of our own, and I dup2 it onto 2 without close-on-exec. If the pipe has no reader, the open fails; writes to it already fail with SIGPIPE ignored, so I leave it as it is. The header comment needs the new duty.

For the test, I add a run whose fontconfig file is bogus under a private HOME, with XDG_CONFIG_HOME unset. That makes the font library warn. The test checks that across every stream kind the record still comes out. Separately, the survived-errors report should stay quiet when errors are consequences of a lost window.